The app info view's Build section lists features but never says which OpenGL ES version an APK asks for. aapt reports this as uses-gl-es, so today users see less than aapt gives them. The view should show the requested OpenGL ES version as a readable major.minor number.

Today, when the badging code meets a uses-feature element without a name, it skips it as a glEsVersion entry, so the value is thrown away. I plan to keep the highest glEsVersion seen on the manifest badging. I also raise it to 0x30001 when android.hardware.opengles.aep is required, because that extension pack comes with OpenGL ES 3.1. The value is carried into the facts, the JSON and the text output (as uses-gl-es hex, like aapt), and in showFacts it becomes a row in the Build section. The encoding puts the major version in the high 16 bits and the minor in the low 16, so the row shows glEsVersion >> 16 and glEsVersion & 0xffff joined by a dot.

Zero means nothing was declared, so the row appears only when the value is greater than zero. No "not set" line is added, because the row is optional. The buildFacts test should expect "2.0" for features.apk and no row for the other files.